The sandbox runner overlays /etc, /var, /usr, /opt and /dev, and maps /tmp into the sandbox, but /media is left as the real host directory. A program run under the sandbox that writes or mounts under /media touches the host, and tests cannot give it a private /media. /media should behave like the other overlaid directories so that the host's /media stays untouched.

Today kOverlaid lists etc, var, usr, opt and dev. Each entry gets an overlay whose upper layer is SANDBOX/root/<dir>, and /tmp points at SANDBOX/root/tmp. Anything the program does under /media reaches the host. I will add "media" to kOverlaid so it gets the same overlay treatment. The header comment needs the same update. The check in main that refuses a sandbox path lying under an overlaid or mapped directory must also include /media. Otherwise a sandbox placed there would end up hidden under its own overlay. That check matches on a component boundary: the path is equal to the prefix, or the prefix is followed by '/'. So something like /mediafoo is still accepted.

Other code has to agree with this. The test helper's kMapped list and the comment on hostPath need /media, so that host-path translation matches what the runner overlays. I also want sandboxRoot exposed from the helper. Tests can then put scratch directories there, outside any overlaid path. A test should create a file under /media inside the sandbox and check two things: it appears under SANDBOX/root/media, and the host's /media is unchanged. A second test should check that a sandbox path under /media is rejected.